A program's help shows only one worked example, taken from the first "@example" line. That is usually the window as it opens, so readers never see what happens when they type a value. A help should be able to carry several examples, typically the defaults plus one typed change. Each should show what the program prints now, not what sits in a possibly stale expected-output file. The check should flag windows with an editable box but no typed example.

Today ExampleOf returns only the first "@example" path, and FillExample renders that one case. It uses a caller-supplied output string when there is one and otherwise falls back to the case's .expected file. Build passes nullptr, so the built help shows whatever is on disk, which can be stale. Any second "@example" line is left in the markdown as it is. I want ExamplesOf to return every path in order, and WithExamples to replace the n-th marker with the n-th rendering. ExampleOf stays as the first element so existing callers keep working. A single output pointer can't serve several cases, so FillExample takes a CaseRunner instead, a std::function from script text to what the program prints. That needs <functional>. An empty runner keeps the old fallback to the expected file. Build and Check both pass a runner wrapping RunCase.

On edge cases: if any case has no script or no expected file, FillExample returns the help unchanged with that problem. If there are more markers than renderings, WithExamples leaves the extra markers in place. Check should also report when a shown, writable TextBox exists but no example script has a "type " line. Tests should pin ExamplesOf ordering, partial replacement, and a temp case whose runner output ("1.3") wins over a stale .expected, while an empty runner still shows "stale".